When an install fails, the installer only produces a finished, translated sentence. Nothing records which step failed, the system error code or the path involved. A successful run leaves no trace either: nothing says how long unpacking took, whether the new version went into place in one rename or entry by entry, or whether the earlier installation's folder was left behind for a later run. The installer now has a log that can be requested on the command line. Install failures should reach it as facts that can be logged and translated afterwards. The install steps should also write down what they actually did.

Today `stageNewVersion`, `copyUninstaller`, `mergeInto` and `moveIntoPlace` return a bool and fill a `std::string& problem`, usually with `systemErrorTextAt(error, path)`. The extractor's failure arrives through `payload.errorText()`. So the only thing that leaves these functions is localized prose. The step, the raw error code and the path are all folded into it. That suits a message box but not a log. The extractor and `checkBeforeInstall` are already moving to a structured `Failure` that carries a step, a system error, a path and optionally a message key. The entry point now opens a real file logger. These functions should speak the same language.

I'll have each function return `std::optional<Failure>`, with `std::nullopt` meaning success. A failed uninstaller copy becomes `Step::UninstallerCopy` with the uninstaller path. A folder or file that cannot be placed during the merge becomes `Step::Switch` with the target. A staging folder that has vanished becomes `Step::Switch` with `ERROR_PATH_NOT_FOUND` and the staging path. A failed extraction simply returns `payload.failure()`. I could keep the string out-parameter and add a parallel one, but that keeps translation inside the install steps. Turning a `Failure` into text later, as the extractor's `errorText()` now does through `failureReason`, puts wording in one place and keeps the codes available for the log.

The second half is the notes. Through `installer.note`, which probably feeds the log opened at startup (I still need to confirm that path), I want a line for each of these events:
- the uninstaller copied and flushed, with its byte count through `digitsOf`;
- the unpack time, measured with `GetTickCount64` around `extract`;
- the one-rename switch, with the destination;
- the entry-by-entry fallback, with the count of placed files.

The fallback paths matter most. When the earlier installation's folder cannot be moved aside, I note the system error before abandoning the reservation. When the staging rename fails, I note its error before falling through to the merge. When `aside.folder().remove()` reports false after a successful rename, I note the path left for a later run. That means I need its return value, where today it is discarded.

Edge cases. In the remains step, the condition used to be `remains.valid() && untilNotHeld(...) != ERROR_SUCCESS`. I'm capturing the error in a variable, so an invalid reservation must produce 0 and not a spurious note or abandon. The ternary gives that. The staging rename is still attempted only when `folderExists(installFolder)` is false. Only inside that branch is there an error to report. `placed.size()` counts files, not folders, so the note should say files. The final `aside.folder().remove()` in the merge path keeps ignoring its result, as before.

The ripple effects:
- `moveIntoPlace` gains an `Installer&` parameter so it can note, and every caller needs updating.
- Callers that tested the bool and read `problem` must now test the optional and hand the `Failure` to whatever renders it.
- The `text/digits.h` include is needed here.
- The header declarations have to match.
- I should check that `payload.failure()` carries `Step::Unpacking` and `checkBeforeInstall` rewrites that step to `Step::PayloadCheck`, so the two paths stay distinct.

Tests should cover three things. First, the failure shapes: the step, error code and path for a failed uninstaller copy, for a missing staging folder (`ERROR_PATH_NOT_FOUND`), and for a blocked merge target. Second, that success returns `nullopt`. Third, the notes. A one-rename install yields "moved into place" and no merge line. A held install folder yields the move-aside note and the merge count. A leftover aside folder yields the "left for a later run" line.